The read-ahead in the directory lister hand-rolls its sleep and wake logic. Each side keeps its own "parked" boolean next to a low-level waiter and repeats the same release-lock, park, reacquire-lock sequence in several places. The rules for when a wake is needed are spread across these sites, so the handshake between the walk and the worker is hard to review and easy to break when the code is edited. The read-ahead should block and wake both parties through a single, standard condition-variable pattern tied to its lock, and its behaviour should not change.

Right now the walk and the worker each own a `Waiter` plus a boolean, `worker_parked` or `walk_parked`. Before sleeping, a party sets its flag while holding `a->lock`, releases the lock, calls `waiter_park` with `kNoTimeout`, and takes the lock back. The wakers, `wake_worker` and `wake_walk`, are called with the lock held. They only call `waiter_wake` when the flag is set, and they clear it first. This is a condition variable written out by hand. It appears four times: in `walk_wait`, in the worker loop in `read_ahead_worker`, and indirectly in both wake helpers. Every copy has to keep the flag and the waiter in step by itself.

I want to replace each `Waiter`/flag pair with a `Condition`. `wake_worker` and `wake_walk` become `condition_signal`. The two park sequences become `condition_wait(&cond, &a->lock)`. The cleanup calls `waiter_done` become `condition_done`: one on the worker's exit path after it drops the lock, and one for `walk_wait` in `read_ahead_destroy`. The two `*_parked` fields go away. Writing a new general primitive is not the point here. If `Condition` does not exist yet, it probably has to be added alongside `Waiter`, built from the same park, wake and done pieces. Its semantics must match what is being replaced: signalling with nobody waiting is a no-op, and the wait releases and reacquires the caller's lock.

The subtle part is lost and spurious wakeups. The old flag meant a wake before the park was only skipped when the flag was clear. Because the flag is set under the lock and the waker also holds the lock, no wake could slip through between the release and the park. `condition_wait` needs the same guarantee, so its internals need a look for that. Spurious returns are already tolerated. The worker loops on `!a->stop` and re-checks `next_job` with `continue`. `walk_wait` callers probably re-check their own state too, but I should confirm that at each call site. Only one thread ever waits on each condition, so signal and broadcast behave the same way here.

Tests should cover the cases where a wake could be missed. One is a walk that waits while the worker is mid-read and gets woken on completion. Another is a worker that parks because `a->ready` has reached `kAheadReady` and then resumes once the walk consumes a job. A third is destroying the lister while the worker sits parked, so that `stop` plus a signal lets the thread exit and `condition_done` runs without hanging.